The PDF reader does not understand hybrid files. A hybrid file has a classic cross-reference table whose trailer names a separate cross-reference stream. That stream lists the objects stored inside object streams. Today those objects come back as free or unknown, so documents saved this way lose content. The reader should pick those objects up from the stream. An unreadable stream should only leave them unknown and should not fail the whole file.

Right now ReadXRefChain reads one section and then follows /Prev. ReadXRefTable takes /Prev from the trailer and ignores /XRefStm. StoreEntry uses try_emplace, so the newest entry always wins. A hybrid table marks its object-stream members as free, and that free entry blocks anything read later. So I need three things. ReadXRefTable records /XRefStm in a member that starts at -1. The chain loop reads that stream after the table and before /Prev, ignores the stream's own /Prev, and adds the offset to `visited` so it is not read twice. Each TEntry carries the index of the section that gave it. A non-free entry from the stream may then overwrite only a free entry from the same section, which `replaceFreeOf_` marks. I don't want to let any later entry replace free ones, because a real deletion in a newer section must still beat an older in-use entry.

A failed stream read is ignored, so objects stay unknown and the error stays 0. The test should cover both a good stream and a broken offset. While here, ReadXRefSection gives up when a "<<" in the probe window belongs to a short object just before the table. It should fall back to reading the table it found, and that also needs a test.